When Tavrik hands the screen to an external command, such as ED for a help document or the examine command, and that command cannot run at all, the shell's complaint flashes by and disappears. The user gets no explanation. The program should say on its own screen that the command could not be run and wait for a key.

Orvane's EditInExternalEditor already handles this case. It treats a shell status of 126 or 127, or a negative status, as "never ran". It prints "The editor could not be run: " with the command and waits for a key before re-reading the file. Tavrik's ShowHelp and ExamineView call console.RunCommand and ignore the status. Whatever the shell printed went to the screen that was handed over and is lost when the program redraws. I don't want to copy Orvane's condition and message into two more places. Instead I'll put the status test (CommandCouldNotRun) and a run-and-explain wrapper (RunCommandOrSayWhy) in the toolkit shell header, which now needs console.h.

Orvane keeps its own wording and its "go back to the editor" prompt, so it takes only the predicate. Tavrik's two call sites use the wrapper. The wrapper starts a fresh line only when the cursor isn't already at column 1. The ExamineView file now needs to include the shell header. A test should set the backend's shell status to 127, open ED on Menu.Hlp, and check two things: that the screen shows "The command could not be run: ED 'Menu.Hlp'" and "Hit a key to go on", and that the program stops at the key wait.